The shopping list manager and the store aisle editor read the aisle list differently. When an item's name is cleared, the manager treats that line as empty, so its link, aisles and prices can be lost when the list is written back. The aisle editor also says it has unsaved changes after merely moving around the grid, or after a delete that removed nothing. Both forms should read every line the same way and keep its data, and the editor should flag only real edits.

Today AisleGrid::Load takes a BlankFirstCell choice. The manager's FormActivate passes LeaveRow, so any line whose first cell is blank is skipped and its row stays empty after the grid is cleared. The aisle editor's FormShow passes ReadRow. A row whose name was cleared still carries a link and store aisles, so when the manager writes its lines back it probably drops that data. Documenting that difference more clearly would not fix it. I would rather remove the choice entirely: Load reads every line, and both AisleLineFirstCellBlank and the enum go away. That is safe for the heading row because Lines() already writes a blank first heading as the one from kAisleHeadingLine. The header comment and the test helpers have to match. The test should pin that loading "^99^4" gives the line "^99^4^^^^^^^^^" and that nothing from the old "Milk" row survives.

In the editor, aisleKeyDown sets EditorChanged on every key, including arrows. I will drop that, because cell edits, row commands and store commands already report their own changes. DeleteIngredientLine1Click calls Changed(true) even when the row is out of range. It should report a change only when the row is in range and DeleteRowCommand says it removed something. I still need to confirm that DeleteRowCommand returns that result.